Several source files, including the capture window (Form5) and the tests for Form1, Form5 and Form6, do not follow the project's formatting rules. Template heads sit on their own line. Long expressions break before binary operators. Some lines run past the column limit while others wrap early. Trailing comments and table-like initializers are aligned by hand. Running the formatter therefore produces churn that buries real changes in review. Please bring these files into line with the formatter's output. Behaviour must not change at all, so the existing tests should pass unchanged.

Right now the capture window source mixes two styles. The `control` helper template puts `template <typename Control>` on a separate line. In `saveBitmap`, the comparison of `WriteBitmapFile(...)` with `BitmapWriteOutcome::Written` breaks before the `!=`. Some calls are wrapped early even though they fit. The `pictureButton` calls for `Command3` and `Command5` are examples. At least one line goes too far: the `connect` inside the slot loop that captures `[this, slot]` to call `showStoredImage`. The same mismatches appear in the test files and the Form5 header. They show up as string concatenations broken before `+`, hand-aligned comments after the private member declarations, and unsorted `using` declarations.

The cause is simply that these files were written or edited without running the formatter, or against different settings. The fix is to run the formatter over the affected files and accept what it produces. Editing by hand toward some style I prefer would just be overwritten the next time someone formats. The output here is probably consistent with a column limit of about 120. Other habits follow from that too. Short template declarations are joined onto one line, and binary operators stay at the end of the line when a line must break. Braced lists are bin-packed where possible and otherwise go one element per line. Array initializers are laid out as aligned columns, and trailing comments are aligned with a single space of padding. I'd still check the formatter config before assuming any of these rules.

I considered reformatting only the capture window file and leaving the tests for later. That would keep the formatter reporting diffs in the test sources, which defeats the point. So the Form1, Form5 and Form6 tests and the Form5 header go in together. The `using kdm::Command;` and `using kdm::CommandBytes8;` pair also gets reordered, since the formatter sorts using-declarations. I don't change any identifiers, literals or logic. The tab-order array keeps its sixteen entries in the same sequence, including `Picture1` first and `Command10` last. Only the whitespace between them changes.

There is one edge case to watch. Reflowing string concatenations must not move a `QChar` or `QStringLiteral` across an operator in a way that changes grouping. This matters for `ReadyText`, `FpgaText` and `frameSizeText` in the Form5 test. In `frameSizeText`, `.arg(width).arg(height)` must still apply to the `水平SIZE` literal alone and not to the whole sum. The `frameSizeText` reflow keeps that chain attached to the literal, so the produced text is the same. The same care applies to the `ASSERT_FALSE` padding check, where `&&` moves to the line end but the three comparisons are untouched.

Lines with Japanese text are another subtle point. The formatter counts bytes or columns differently from how they render. Some wraps may therefore look uneven on screen even though they match the formatter's own output. I accept its decision rather than nudging those lines, or the next format run would undo my edits.

No new test is needed. The meaningful check is that the existing suite passes without modification to any expectation. That covers captions, geometry, enabled states and the frame-size text. Running the formatter a second time over the same files should also produce no further changes. If the project has a format-check step, probably in CI, that is what should pin this down from now on.